When a spectator feed cannot connect, the screen keeps showing "connecting" until its 45 s first-frame deadline runs out, and the user never learns why. Opening should give up within a bounded time, and the reason it failed should reach the screen so it can be shown.

Today run_spectator_feed passes its FeedOptions to WsClientOptions but sets no open time limit. When WsConnection::open fails, the failure message goes only to the log. The thread then returns and drops its sender. The screen sees only a disconnected channel and cannot tell a refused connection from a feed that ended normally. I'll forward options.open_time_limit into client.open_time_limit so a server that stalls during TCP, TLS or the upgrade answer ends opening well before the screen's deadline. I also want the failure message kept in the shared FeedControl, under a new mutex, and read back through FeedHandle::open_error(). Encoding the error inside the channel would mix control data into the frame stream, so the shared control block is the better place.

The write has to happen before the function returns, because returning drops the sender. That way, once the screen sees Disconnected, open_error is already set. When control is null, as in tests calling the body directly, the error is only logged. open_error() returns empty when there is no control. After a stop, the message is probably "cancelled". Tests should pin down that a server which never finishes its answer makes opening give up at the limit, and that the reason is readable from the handle.